When I click inside the class, whole-school or teacher window, keyboard input stops working. The view's key handling never gets the keys, so shortcuts and navigation fail until focus lands back on the view some other way. Clicking a window should leave the view ready to receive keys.

In CSkedView::InitialUpdate the three child windows (classWindow, wholeSchoolWindow, teacherWindow) are sized, and then two are hidden and classWindow is shown. Nothing is said about their focus behaviour. A click on one of them leaves keyboard focus somewhere other than the view, probably on the clicked window or nowhere useful, so the view's own key handling never runs.

Rather than copy the key handling into each window class, I let each window take focus on click and set the view as its focus proxy. A click then moves focus to the view, which already handles keys. The cast to QWidget* is needed so the three different window types fit one initializer list. Because this runs in InitialUpdate, it covers hidden windows too, so switching windows later keeps working. A test should click each window and check that the view has focus afterwards and that a key press reaches the view.